The tray side of the desktop app is only partly wired. Traffic on the caller-ID link flashes the tray icon, but the tray's tooltip and picture do not reflect whether the link is up. Completed or updated calls never reach the tooltip, the recent calls window or the desktop notice. The recent calls window also has no way to load call history or add a caller as a contact. The tray should show the link state and each call, and the window should load history and offer add-contact.

Right now the AppDesktop constructor connects CommLink::PortStatusChanged to Desktop::TrafficChanged and CommLink::TrafficChanged to Desktop::SwapIcons, then calls WatchServiceLog. The desktop is never told the link's actual state, and it never hears from app_.Calls(). I'm adding a ShowLinkState helper. It reads the link's PortStatus() and NetworkLink(), maps them through LinkStateFromPortStatus from ui/DesktopText.h, and passes the result to desktop_->SetLinkState. I connect it to PortStatusChanged through a lambda and also call it once in the constructor, so the tray is correct at startup and not only after the first status change. ShowLinkState returns early when app_.Link() is null. The existing connects pass app_.Link() to QObject::connect unguarded, so this is defensive. For calls, I connect CallEvents::callCompleted and callUpdated directly to Desktop::CallCompleted and CallUpdated, which fan out to the tooltip, recent calls and notice.

The history provider and add-contact hook belong to whoever owns storage and contacts, not to AppDesktop. So I expose SetHistoryProvider and SetAddContact, which forward with std::move into desktop_->RecentCalls(). The header needs these declarations. The Desktop slots, SetLinkState and the RecentCallsWindow setters still need a look to confirm they exist. A test should check that the initial tooltip matches the port status at construction, that it follows later status changes, and that a callCompleted signal reaches the recent calls window.